Saved servers can now be serial lines, with their device, speed, framing, flow control and enter-key settings stored in the profile. A full backup must carry those settings, so that restoring it into another profile brings the serial line back exactly as it was. Without them, a restored console entry loses its line configuration.

Servers are gaining a serial protocol. The settings live in a new serial_settings column, and a migration rebuilds the servers table. create_server accepts a serial object, and a saved line opens by its server id. The full backup path exports servers and re-imports them into another profile. I need to check that its export and import carry the new column through. If the backup writes servers by a fixed column list, serial_settings has to be added on both sides. Otherwise the line comes back with no settings.

The test belongs beside the existing FullBackup cases, such as the terminal-scheme one. It creates a serial server with every field set: device, speed, dataBits, parity, stopBits, flowControl and enter. Then it exports, opens a fresh "restored" profile and imports. It should check that the restored "serial" object equals the original exactly. That pins down that no field is dropped or defaulted on the way. It should also check that host reads back as the device path, since list_servers probably fills host from the device for serial lines. A missing server must fail loudly rather than pass silently.